A line of feeders can already be checked station by station against each station's recipe, but only outside the application. From the main window there is no way to open a line file, see every station's state side by side, and check them all at once. I want a "ライン" entry under the View menu that does this. It should show per row whether the station matches, differs (and where), is in alarm (with its code), or gave no answer. It needs a way to stop a check. The window must stay responsive while slow or silent stations are waited on.

Today this test file covers the line file, the check against recipes, and the changeover, all without widgets; it runs under QTEST_GUILESS_MAIN. The check itself works, but nothing in the application puts it on screen. The main window's View menu ends at the history entry. The operator who wants to see a whole line has no window for it. So I am adding a window class, opened from a new "ライン(&L)" action, and testing it here. That means switching the test main to QTEST_MAIN, since the tests now show widgets and click buttons.

The hard part is the waiting. A silent station costs its whole time-out, 5 s, before it counts as no answer. If the window talked to the stations in turn on the GUI thread, the event loop would be held up that long. Reusing the existing check loop from a slot is the obvious route the code suggests, but it would freeze the window. Instead each station gets its own port and the exchanges are driven from the event loop. Every station is in flight at once, and completion is reported by a `checkFinished` signal. The main window's own port stays closed while the line window is open, because the stations are reached on their own devices.

Stopping needs care. Pressing "中止" should send nothing more. An exchange already waiting for its answer is not cut off; it ends as it would, and the row then reads as stopped. Until that answer arrives, the window refuses to close, so `reject()` leaves it visible. The buttons follow the state: "check all" is disabled and "stop" enabled while a check runs. I also expect a single beep through the prompter in the stop case, and the test pins that count at one.

The test for the full check builds eight simulated controllers. One has a changed position block, one has a changed no-work counter block, one answers CM1 with error 03, and one is silent. The expected states are Matches, Differs, Matches, Matches, Differs, Alarm, NoAnswer, Matches. The differences column should read "位置１" and "ﾜｰｸなし検出ｶｳﾝﾀｰ" for the two differing stations, and the alarm column should read "03" for the station in alarm. A timer ticking every 5 ms measures the longest gap in the event loop, and that gap must stay under 1000 ms. This leaves room for a loaded machine while still catching a sequential 5 s wait. Six records should land in the history, which I take to be the stations that answered with their blocks; the alarm and silent ones probably leave none, and I should confirm that against the recorder.

The stop test uses one controller whose RD04 answer is delayed by 800 ms. It waits until RD04 has been sent and then presses stop. From that point it checks three things. Closing is refused. The check finishes within 5 s with the row stopped. The commands seen by the controller are exactly 0CM1, 0RD02, 0RD04, so nothing follows after the stop.

Beyond this file, the main window needs the action member, its creation in `buildMenus`, its binding in `bindCommands`, and a `mnuViewLine_Click` handler that runs the window modally with the stored port devices, the history recorder, and the prompter. The startup test's list of View menu entries grows by "ライン(&L)". The screenshot tool gets a four-station example, with one station differing and one in alarm, so the documentation can show the window.